Opening a game from a library query always lands on its root. That makes it useless for jumping from a statistics or pattern hint straight to the position where a listed move was played. It should be possible to open a library record at a chosen node when that node exists.

Separately, when the statistics panels are turned off, pattern hints from an earlier node stay on the board as the user moves through the game. They should be cleared when showing a new node.

Today `openFromLibrary` checks the index, reads the record and calls `openRecord` with the file path defaulted and no start node, so the room always opens at node 0. `openRecord` already accepts a `startNode`. I only need to thread an extra `int32_t startNode` parameter, defaulted to 0, through `openFromLibrary` and pass it on. Existing callers keep working. The library desk's `showQueryResult` forwards the node too, and it also gains a choice to open the result in a new room. Whether a missing node falls back sensibly is up to `openRecord`, and that still needs a look.

In `showNode`, statistics are refreshed only when a knowledge or stats panel is on. Otherwise nothing touches `display_.hints`, so hints placed by the pattern bases stay on a position they no longer describe. When no panel is active and `patternHintsShown_` is set, I call `showPatternHints` with an empty `HintResult`. That clears the hints, the note marks and the listed details, and it resets the flag. The flag keeps hints set by `setHints` from being wiped. Tests should check that a library game opens at the requested node. They should also check that moving to another node with panels off leaves no pattern hints and no hint details.